When a SQLite-backed statement fails on a duplicate key, the SQL Server-style error it reports names neither the constraint or index nor the key value. Computed columns whose type depends on the tables, such as an aggregate over a money column, also come back as bare text or numbers. Both should match what SQL Server reports, because callers read these messages and types.

Today mapSqliteError receives only the extended code, the message and the statement text. That is not enough to look up which index a UNIQUE failure hit, or what value was duplicated. In some call paths, lastSqliteError is also given no statement text at all. So in the header I give mapSqliteError an optional sqlite3* handle and the bound values. Both default to nullptr and empty, so existing callers keep compiling. The engine then passes h_, and the places that step a statement pass that statement's expanded text, with its bound values written in, so the key can be read from it. If there is no handle, or the text does not show the key, the error should still carry the plain mapping.

For result types, ResultColumn gets a pending list. It holds what decides a column's type when that type depends on table columns, and it is resolved against the connection when the statement runs, before the rows or the read callback see the columns. Tests should cover two things: a duplicate key that names its constraint and value, and a money aggregate typed correctly.